When a job is fed as an envelope-size sheet, the layout fills the whole envelope and ignores the margins the printer's driver declares for that size. Many drivers declare about 4 mm all round for envelopes, so the return address and the corner graphic, which sit near the edges, get clipped or lost. The print preview shows no printable area either. Envelope sheets should keep the printer's declared margins. The corner parts should move inward only as far as the margins require, and the preview should outline the printable area.

Today onEnvelope picks the sheet size and the turn (left, right or 180) from the feed profile. It then sets Transform to the profile offsets times the turn, with nothing for margins. MakePageGeometry treats the whole sheet as printable. PrinterPage carries only a layout, a DPI and printable millimetres, so there is no way to ask the driver what margins it keeps for a particular sheet size. The fix needs a SheetMargins callback on PrinterPage: given a sheet size in millimetres, it returns margins for left, top, right and bottom. FeedGeometry also needs a Printable rect in dots. onPrinterPaper and PlaceEnvelopePage fill it as well, so every path has one.

I don't want to scale the layout into the printable rect, because the address block must stay where it is. Instead I lay the page out once into a scratch QPicture to find the ReturnBlock and GraphicRect. I map the printable rect back through the inverse of the turn. Then I shift the union of those two rects just far enough on each axis to land inside it, and apply that shift after the offsets and before the turn. Margins are rounded up to whole dots. If they leave an empty rect, I fall back to the full sheet. When nothing is declared, Printable equals the sheet and the transform is left as it was. PageToCanvas has to subtract the printable origin, and the preview outlines Printable.

The test uses a 4.23 mm callback at 300 dpi and checks all four long-first/turn combinations. It expects a 50-dot inset on every side, the requested sheet width of 228.6 or 101.6 mm, all ink inside Printable, and the mapped return block within 2 dots of the margin. With no callback, Printable should be the whole sheet and the transform the identity.